The application's main window cannot be driven by automated tests. After it loads, the program just enters the event loop and waits for a person. Tests need a way to play a scripted sequence of UI actions against the real window, chosen by an environment variable they set, so whole-application behaviour can be checked without manual clicking.

Right now `main` calls `window.form().Form_Load` with the command-line items. Only if that succeeds does it run `app.exec()`. It then unregisters the main window services and the export pictures. Nothing can inject input between load and the event loop, so end-to-end tests have no hook. I want a small driver object bound to `window` that reads `KAVO71_SCRIPT` and, when it is set, queues the scripted steps. It has to be started before `app.exec()`, because the steps need the running event loop to be delivered. When the variable is unset, the driver should do nothing, so normal runs behave as before.

I'm putting the driver inside the success branch of `Form_Load`, which gives it a scope that ends before the services are unregistered. The driver therefore never outlives the window services it may use. A failed load still skips both the script and the event loop. The driver itself lives in a new header and source, and the build must include them. Tests should pin three things: with the variable set, the script's actions run and the app exits with the expected status; with it unset, nothing changes; a missing or bad script file probably needs a clear error rather than a hang.